Walking a line's hypothesis tree has no bound on the work it does. On lines of many specks that can pair up in many ways, the walk visits a huge number of path prefixes. Callers need a way to cap that work, and to learn how many prefixes were visited. A line must still always end up with a complete segmentation.

Right now walkLineTree prepares the run context and hands the tree to the exported koc_charHypothesisTree_walk, with visitPath and orderChildren as callbacks. The only limit in that walk is the cap on complete paths. On a line of thousands of specks where neighbours may pair up, the prefix count explodes, so the walk can run far longer than we can accept. I'd rather not change the exported C signature. So the walk body moves into an internal walkTree that takes a nodeBudget and an optional visited out-parameter. The exported function calls it with 0, which keeps its old behaviour. walkLineTree gains matching parameters, defaulted to 0 and nullptr in the header so existing callers compile unchanged, and it calls walkTree directly.

The key edge case is that the budget must never stop the walk before the first complete path. Otherwise a line could be left without a segmentation. The stop condition therefore requires completePaths > 0. A test should pin down three things. With 2000 specks and a budget of 3000, exactly 3000 prefixes are visited, and the best path still covers all 2000 specks. With a budget of 1 on a three-fragment line, the first descent still finishes after 3 visits, giving a path of length 3.